When a second subtitle has more entries than the table has rows, the editor fills the rows and silently drops the rest of that file. Saving the second subtitle back under its own name then overwrites the file and loses those entries. The file should be protected, the same way a read that stopped early already protects it.

In LoadSubtitleIntoEditor, partFile is set only when the read succeeded and stoppedEarly is true. That path is partlyLoadedFile for a main subtitle and partlyLoadedSecondFile for a second one, and the saves keep the rows off it. A second subtitle whose entries outrun the rows does not count as stopping early. The reader breaks at the last row on purpose, so stoppedEarly stays false and the file counts as fully loaded, even though its tail never reached the table. I will have the reader report this as its own result, entriesLeftOver. It should not reuse stoppedEarly, because that flag probably also brings up the "Hiba a file-ban!" message and means a line the reader could not take.

The editor then treats either flag as a partial load, still only when the file read succeeded. The hard part is in the readers. Each one (time-based, frame-based, SubViewer, and the no-format case with no rows to fill) has to decide whether anything non-blank follows the last row. Trailing blank lines must not count. The reader tests should pin down each format: extra entries set the flag, an exact fit or trailing spaces do not, and stoppedEarly stays false. A UI test should check that "Másik felirat mentése" refuses the second file's own name.